The worktree judge marks some worktrees as safe or merely for review when deleting them would lose work or touch places it must not. It misses edits git was told to ignore (skip-worktree or assume-unchanged files), a checked-out submodule (git refuses to remove those), other worktrees that git lists inside it, and commits that only the worktree's own HEAD log or refs reach. It also ignores folders the path rules refuse, such as Documents. Each of these should block, with a clear reason. The review message should also read "aren't in git" when it lists several paths.

Today `judge` runs the early checks in `judgeBeforeFiles`: locked, in use, dirty, mounts, then idle days. After that it walks the ignored paths. It collects nested repositories, private-looking files and unread folders, blocks on a detached unmerged HEAD, and otherwise reviews or passes. Nothing there looks at what git's own status hides, at submodules, or at commits that exist only through the worktree's reflog or its `refs/worktree/` namespace. When `git worktree remove` runs, those commits become unreachable, and edits to skip-worktree files simply disappear. The worktree judge also has no notion of the path rules, so a worktree sitting in a protected folder can still come out as safe.

The facts struct needs new inputs: `refused` (an optional reason), `hiddenChanges`, `holdsSubmodule`, `worktrees` and `strayCommits`. The scanner fills them, and that gathering code needs its own careful look. This test file only pins down how the judge orders and words its verdicts. `refused` goes first of all in `judgeBeforeFiles`, ahead of locked, because a refused place can't be touched whatever its state. The reason text comes straight from the path rules, so the test uses "Documents is protected." as both the input and the expected output. Hidden changes and the submodule check go right after the early checks and before the ignored-file walk. Hidden edits come before the submodule because they are concrete lost work, and the submodule comes before another repository. I pin both orderings with cases that set two facts at once.

For nested worktrees I could add a separate message. But a worktree git lists inside is just another git repository whose commits may live nowhere else, so I seed the repositories list with `facts.worktrees` and reuse the "Holds another git repository" reason. That creates a duplicate when the look inside an ignored `.claude/` folder also finds the same path. So I filter the list through a small order-preserving dedup before listing it, and a test checks that `.claude/worktrees/x` is named once. I also add cases for a repository inside an ignored non-harmless folder and inside `node_modules/`. The `node_modules/` case relies on that folder presumably being among the fixture's default ignored paths.

Stray commits reuse "Has commits without a branch." even when a branch is checked out and merged. From the user's point of view the commits really have no branch. The condition becomes `strayCommits || (!isMerged && !branch)`, keeping the old detached case intact.

The review message currently always says "which isn't in git", even for "Dist/, out/". It should probably choose "aren't" when more than one path is listed, so I update the case-sensitivity expectation. I add a case where an unfinished look inside `node_modules/` leads to a review naming it, because the `kept` filter treats an unfinished look as not harmless.

The scanner-level tests exercise the real git side: `update-index --skip-worktree` and `--assume-unchanged` with edits, including a file replaced by a directory. A sparse checkout's absent files must not count as hidden changes. A detached commit left only in the HEAD log blocks, and so does one kept by a worktree ref after the reflog expires. An amended commit whose old version the branch log still holds stays safe, and a checked-out submodule blocks. While touching the table I also wrap long entries to stay within the line limit, without changing their meaning.